The fast-math module covers sine, cosine and natural logarithm but has no exponential. New channel effects, QRN crash envelopes and level spreads in particular, need e^x inside per-sample loops. Today they would have to call the C library's exp, which picks different code on different processors and so gives different bits on different machines, and which may keep those loops from vectorising. I want an exponential in the same module with the same promises: plain arithmetic, identical results on every instruction set, and accuracy to about one ulp over the ranges the generator uses.

The namespace vantel::fastmath already holds sin, cos and log as straight-line arithmetic so that loops over them vectorise and stay bit-identical across instruction sets. The QRN source computes a crash's decay envelope with exp(decay * (t - attack)) for every sample, and converts a log-uniform length and a level in dB to linear with an exponential. The QSB gain works in nepers, so it probably needs one as well. std::exp would undo the reproducibility the module exists for, so the exponential belongs in the module too.

I follow fdlibm's method. I reduce x = k ln2 + r with |r| ≤ ln2/2 and find k by rounding with detail::kRoundingShift, which log already relies on. ln2 is split into hi and lo parts so that k·kLn2Hi is exact. A degree-five polynomial in r² then gives the rational form for e^r. I avoid a branchy ldexp or scalbn call and build 2^k directly. The low mantissa bits of the shifted value already hold k in two's complement, so adding the bias 1023 and shifting left by 52 yields the exponent field, and the shifted value's own exponent bits drop off the top. This keeps the loop free of integer conversion and data-dependent branches.

The edge cases are the ends of the range. I clamp the input to [-708, 709] so that k stays within normal exponents and the bit trick never overflows into the sign or produces a subnormal scale. Below -708 I select 0 at the end, since the true value is under 3.3e-308. Above 709 the result saturates at e^709 instead of reaching infinity. QRN's decay arguments are negative, which is where this matters. Tests should compare against std::exp in ulps across the range, including k near ±1022, the half-ln2 rounding boundaries, x = 0 giving exactly 1, and inputs below -708 giving 0.